Opening an MP3 stream today gives back only true or false. A missing file, an unreadable file, a missing decoder plug-in, data with no MP3 audio, a first frame the decoder refuses, and a channel count or sample rate the output cannot play all look the same. The caller, and the sound channel that opens files for playback, cannot tell the user what went wrong or with which file. Opening should instead report the kind of failure, the file (or a caller-given name for data in memory), and a short reason. Success should stay easy to test as a condition.

Right now `Mp3Stream::OpenMemory` and `OpenFile` return bool, and so does the private `OpenData`. `OpenFile` gets a `std::optional<MappedFile>` from `MappedFile::Open` and returns false when it is empty, which loses whatever made the mapping fail. `OpenData` has four separate ways to return false. The plug-in entries can be null. The audio range left after `FindAudioRange` can be shorter than `kHeaderBytes`. `entries->create` can return null. The channel count can be something other than 1 or 2, or the rate can be 0. Each of these has a different cause and calls for a different message, but the bool throws that away before the caller sees it.

I'll switch all three open functions to the project's `Status` from common/result.h. `MappedFile::Open` becomes a `Result<MappedFile>`, so `OpenFile` can return `mapping.error()` unchanged. How that error tells kNotFound from kCannotRead is up to the mapping code, so I still need to check that it actually does. `OpenData` takes a name and uses `MakeError`. A null plug-in is kUnsupported, because the data may be fine and we just can't decode it. Too little audio and a refused first frame are kNotThisFormat. An unplayable layout is kUnsupported, with the channel count and rate in the text so the user can see why. On that last path the decoder is already created, so it must still be destroyed before returning, as it is now. Success returns `{}`.

The other way would be to keep the bool and add a last-error accessor on the stream. I'm not doing that, because the error would then be state that goes stale across `Close()` and reopen, and every caller would have to remember to ask for it. Returning the status makes the reason travel with the call. Memory data has no path, so `OpenMemory` gets a `name` parameter that defaults to empty. Existing callers keep compiling, and `SoundChannel::Open` can pass the path it read the bytes from.

`SoundChannel::Open` has to follow. Its `ReadWholeFile` now returns a `Result`, choosing kNotFound or kCannotRead with `std::filesystem::exists`, and a stream error is passed through as the channel's own `Status`. Whatever calls `SoundChannel::Open` probably tests it as a bool and will need a look. I'm also moving the members and locals here, in the header and in the tests to camelCase: `dataStart_`, `readPos_`, `overflowPos_`, `frameCopy_`, `pcmOut_`, and `PcmFormat::sampleRate`. The helper accessors become `LodestarChannels`, `LodestarSampleRate` and `LodestarFrameLength`, and the PCM area constant becomes `kLodestarPcmAreaBytes`. Those names have to match the plug-in header, which needs checking. The decode and loop logic is untouched apart from these names.

The existing tests do `ASSERT_TRUE(stream.OpenMemory(bytes))`, so `Status` must convert to bool in a condition. I need to confirm it does, probably through an explicit operator bool. The test support header also moves to tests/player/audio, so its include path changes.

Tests should pin down each failure kind against a real open. A missing path should give kNotFound. Bytes that are only tags, or fewer than four bytes of audio, should give kNotThisFormat. Random bytes the decoder refuses should also give kNotThisFormat. The error should carry the given name, both for a file path and for a memory name. A good file should still open and decode the same as before, which the existing direct-decode comparison already covers.